The printed report's general data block does not say when a problem's soil takes no tension. Such a problem is solved differently from the ordinary spring foundation, so a printout can be misread as an ordinary one. When the option is on, the report should state it in the general data block, in the same label and value columns as the other rows. When the option is off, the block should stay exactly as it is today.

Report::PrintGeneralData builds a fixed 6×2 array of label/value strings and loops over them with a hard-coded count. It advances the cursor by h after each row, or by 2*h after the last one, which leaves the blank line that closes the block. A row that appears only sometimes does not fit that shape. Both the 6 and the `i < 5` test would need to become conditional.

I will turn the rows into a vector of label/value pairs. A "Foundation" row with ": soil takes no tension" goes on the end only when data_.noTension is set. It sits last and only in that case, so problems without the option print exactly what they print now. The loop iterates the vector and always adds h per row. The closing blank line moves into the return as cursor + h, which gives the same total as before for the six rows.

Tests should pin three things. With the option off, the returned cursor and every row's position stay as today, and no "Foundation" text is drawn. With the option on, the new row sits one line below the last existing row, with its value in the same valueX column. The returned cursor is then one line further down.